Data files referenced by flight plans and scenery often come from Windows, where the spelling case in a path doesn't matter. On a case-sensitive filesystem those references fail whenever the stored case differs, so files that are present look missing. The pipeline should find such files regardless of case, behave the same on every run, and never throw on unreadable or missing folders.

Nothing in the pipeline resolves a path while ignoring case, so a lookup built from a base folder and a list of names fails if the case differs on disk. I'm adding `ResolveNoCase(base, components)`. It walks the components in order. An exact match wins when the entry exists. Otherwise I scan the folder with `directory_iterator` and compare names with ASCII-only case folding. Non-ASCII letters are not folded; for Windows-1252 names that is a known limit, not something I try to fix. If several entries match only by case, I take the lexicographically smallest so the result is stable. Once a component can't be found, I stop resolving and append the rest as given, so the caller still gets a sensible path to report. I also add `FileExists`, which uses `is_regular_file` with an `error_code`, so a directory counts as not a file and nothing throws.

All filesystem calls take `std::error_code` and treat failure as "no match". I considered normalising everything to lowercase, but that would invent paths that don't exist. The header `u_Files.hpp` needs the two declarations, and the build needs the new source; callers that open files probably still need a look. Tests should pin down:
- an exact match is preferred;
- a case-only mismatch is found;
- a tie picks the smallest name;
- a missing middle folder leaves the later components untouched;
- `FileExists` is false for directories and missing paths.